When a LightWave 6.0 scene is saved with a deep chain of sheared items, the saved file drifts from the scene. Sheared items here are spot lights that look off their axes, scale differently along each axis, and turn by Euler keys in a non-LightWave order, with scaled nulls between them. The rows written for each rider grow longer and more skewed at every level. Far down the chain the float keys lose the items' places.

The saved rows should stay near the scene's size however deep the chain goes. On reopening, every node should stand where it stood, and every light should shine from where it shone, and the same way.

Today `FoldedPoseUnder` builds the item's world matrix `m`. When there is a carrier, it multiplies `m` by `InverseAbove(*under)`, except where the carrier is flat along an axis or two. It then squares the result into a turn and per-axis scales, and marks the pose `sheared` when a shear had to be dropped. Those squared scales keep the row lengths the rider has against the carrier as written. But the carrier as written has already lost its own shear, so it differs from the scene's carrier. Each level inherits the error of the level above. Down a long chain the written rows lengthen and skew further and further, and eventually the float keys can't hold the places.

The fix I want is local to each level. Before inverting, I keep the scene's played matrix. After squaring, I recompute each scale so that the turn's row, taken through the carrier as written (`*under`), comes out at the length the scene plays that row at. I keep each scale's sign. That stops the compounding, because each level's written world is pulled back to the scene's size instead of inheriting the drift. I prefer this over trying to carry the missing shear down in some other form. LightWave keys can't hold a shear at all, so matching row lengths is the most that can be kept.

The guard matters. I only resize when all of these hold:
- the pose is sheared,
- the inverse was actually used (not the flat-carrier path),
- `flat < 0`,
- the save is version 2.

The 5.6 layout folds riders of lights and cameras out, and it plays lights unscaled, so it doesn't need this. A light's or camera's look sets its turn further down, and its rows get sized again there. If any row length or target length is zero, negative, or not finite, I leave the scales untouched, so degenerate rows never divide by nothing.

The test builds a chain of `kDepth` = 36 levels. Every third level is a scaled null and the rest are spot lights, each with an odd direction, varied rotation keys, and non-uniform scale. It saves as version 2 and expects the "shears them" warning. Then it checks each node:
- The longest saved row is at most twice the scene's longest row, at every frame. This is the bound that catches compounding growth.
- Placement misses by less than 1e-4 times the larger of 1 and the node's largest translation component.
- For lights, the shining position and direction match within the same tolerance.
- For nulls, the whole matrix matches within that tolerance, but only if the warning neither names them nor cuts off with " more". A truncated warning doesn't say which items it left out, so those nulls can't be judged.

The tolerance is relative to the node's size because deep nodes can be far from the origin.

Something still needs a look: whether the later light/camera re-sizing interacts cleanly with these new scales. I also need to confirm that the existing single-level sheared-rider test still passes, since its scales will now be recomputed too.